The presence matrix is sized from the stored cells alone. A last species or site with no presences and no name silently drops out of the analysis, so species and site counts disagree with the file. The matrix should take the table's own dimensions so every species and site counts.

Today buildMatrix sizes the PresenceMatrix from cells.rows() and cells.cols() of the SparseArray. It only marks cells with row and col of at least 1. Since sizing follows the stored cells, a trailing species line or site column holding only zeros, and with no stored name, likely shrinks the matrix. Meanwhile the file reader reports its own rows and cols. The main run used to warn when these disagreed. With the stricter table reader, the reader's sides are the authority.

I'll add an overload that takes rows and cols explicitly. The old signature stays and simply forwards its own sizes. The explicit sides may be smaller than the cell span, so I also skip any cell beyond matrix.rows() or matrix.cols() rather than let set write out of range. The header needs the new declaration. The run and pairs commands need to pass contents.rows and contents.cols, and the old mismatch warning can go. Tests should check that an all-zero last species or site keeps the full dimensions. They should also check that a too-wide line is now refused naming it, with exit code 2.